The thumbnailer fails when it is run the way file managers run it. Tumbler and GNOME's sandboxed factory pass file URIs rather than plain names, and tumbler hands over an output file that it has already created and holds open. Thumbnails should come out in those setups too, with no stray files left behind.

Today makeThumbnail takes a QString and turns it into bytes itself with QFile::encodeName before handing that name to openName through DiskFiles::Rule::RegularOnly. That ties the function to one way of reading names. The caller cannot resolve a file URI first and then pass the already local name down. I want makeThumbnail to take a std::string that is already a local name, so that URI handling lives in one place. It should run before this function is called, probably the same localName reading the GUI now uses for drops and command-line names. The header comment should then say that `path` is a local name.

The thumbnailer's argument handling still needs a look. It has to decode the input and output URIs and call makeThumbnail with the resulting std::string. The rest of the function, including refusing containers and picking pictures by role, should work as before. A test should run the real program with URI arguments and no XDG_RUNTIME_DIR, pointing TMPDIR at a temporary folder of the test's own. It should check three things: the pre-opened output keeps its inode, its contents decode as a 128×106 PNG, and the temporary folder ends up empty.